The Active and Visible check box columns in the Tolvane region grid use the stock boolean cell renderer. When a cell is too small for the check box, that renderer draws past the cell's edge and onto the cells next to it. It also draws a native check box for every cell on every repaint, which is probably costly in a grid with many regions. The check marks should look exactly as they do now in every state, selection, alignment and cell size. Nothing should be drawn outside the cell, and repainting should cost less.

Today setUpGrid gives the COLUMN_ACTIVE and COLUMN_VISIBLE attributes a wxGridCellBoolEditor, a centre alignment and, for Active, a gray text colour. It sets no renderer, so those cells fall back to the grid's boolean renderer. That is probably because the table reports those columns as bool, which I still need to check. The stock wxGridCellBoolRenderer asks the native renderer to draw the check box each time a cell is painted, with no clipping. If a cell is smaller than the box, the box runs past the cell rectangle.

I want a renderer, CCheckMarkRenderer, that keeps pictures made by the native bool renderer and reuses them. The pictures have to be drawn by the native renderer. A hand-drawn check mark would stop matching the platform look. Clipping the DC around a call to the native renderer would fix the spill but not the cost. Keeping a few bitmaps and blitting them, clipped to the cell, fixes both.

The cache key follows from what changes the box's pixels. There are two values, checked and unchecked. There are two backgrounds, since a selected cell is painted in the selection colour. There are two box sizes: the full native size, and the smaller one used when the cell cannot hold it. That makes eight pictures, and I will expose that number through getPictureCount so a test can see that nothing keeps growing. Alignment and the cell's position must not be part of the key. They only decide where the picture is placed, and that placement has to match the native renderer's for centre, left/top and right/bottom. The rest of the cell still needs the same background fill the native renderer gives it. I should check how the base wxGridCellRenderer::Draw handles that before I rely on it.

The edge cases are cells that do not start at the origin, cells only slightly bigger or smaller than the box, and empty values, which must count as unchecked. The first draw and a draw from the cache must give the same pixels. A bug in the cached path would otherwise only show up after the first repaint.

In CTolvanePanel.cpp I include the new header and call SetRenderer(new CCheckMarkRenderer) on both the active and visible attributes, next to their existing bool editors. The editor stays as it is, so editing does not change.

In the panel test, the existing loop over columns 1 and 4 already checks for the bool editor. It should also check that the cell renderer at row 2 is a CCheckMarkRenderer, and DecRef it afterwards. The main new test builds a small bool grid with one checked row and one empty row. It draws with the new renderer and with a plain wxGridCellBoolRenderer into a 64 by 40 bitmap that has been cleared to red. It compares the pixels inside the cell for every alignment, for cells of 50 by 20 at the origin, 23 by 15 offset, and 61 by 38 offset, for both rows, and for selected and unselected. The whole set runs twice, so the second pass draws from the cache. It also counts any non-red pixel outside the cell, which must be zero. The 23 by 15 cell is probably the one that catches the spill. At the end the cache should hold exactly eight pictures.